Several GL and edit tests check or silence the program's log output by grabbing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That relies on an internal gtest API and only sees what goes to stdout. We want one shared way for tests to capture and read back the log. Every test that reads or mutes log output should use it, so those tests keep working if logging moves or gtest changes.

Right now SetUpTestSuite in GcodeModelGl wraps initOpenGLFunctions and the ShaderManager initialize call in ::testing::internal::CaptureStdout, then stores GetCapturedStdout into s_log. The thread-loading test does the same only to throw the output away. The same pattern is repeated in the edit-manager, mesh-export, scene-render, edit-command, mesh-draw and support tests. Anything in the internal namespace can change without notice. Also, if the project's logging stops going straight to stdout, these captures quietly come back empty and the assertions fail. So I want a small shared test header, LogCapture.h, with captureLog() and capturedLog(). Every call site uses it, and the mechanism lives in one place.

Each call site is a one-to-one swap. capturedLog() returns the text as a std::string, so s_log and the find() checks stay as they are. Some tests compare exact text, such as "Add Command\n", so the helper must return the log byte for byte, with no prefixes. The loader thread logs from a different thread, so capture has to cover output from other threads too. The existing tests already pin down the byte-for-byte behaviour, but the thread-loading test throws its output away, so none pins down the other-thread one.